The database logon dialog has several problems. It is pinned to a fixed size. When the screen is too small for all the fields, the bottom of the dialog, including the Connect button, can end up off screen. Enter does not reliably connect: once Help has had focus, Enter can press Help instead. The "Save Password" checkbox sits under the labels rather than under the fields. In the DB2 CLI configuration dialog, the "DB2 CLI Driver &Folder" label shows a literal "&" and its shortcut leads nowhere. The dialog should fit the screen, Enter should always connect, Escape should still cancel, and both labels should line up and work.

At present BuildControls puts everything into one QVBoxLayout on the dialog: the type combo, the per-protocol forms, the Save Password checkbox, the SSH group box, the status label and the button box. The layout has QLayout::SetFixedSize, and InitControls calls adjustSize() after ProtocolChanged(). The dialog therefore always takes the size its content wants. On a short screen, or with a tall page such as DB2 plus SSH, it grows past the screen edge and the Connect button can disappear. Connect is marked default before the Help button is added. QDialogButtonBox push buttons are autoDefault, so when focus rests on Help, Help becomes the button Enter presses.

My plan is to split the dialog into two layers. An outer layout holds a scroll area for the fields, then the status label and the buttons, so the status and buttons always stay visible. For the scroll area I use TFittingScrollArea from ui/Geometry.h, named "scrFields". It probably reports its content's size as its own size hint, so the dialog keeps its natural size whenever the screen allows it. I give the content layout zero margins so nothing shifts inside the outer margins, and end it with a stretch so the fields sit at the top when there is extra room. The scroll area gets stretch 1 in the outer layout. The fixed size constraint has to go, because it would fight the scrolling. In InitControls I replace adjustSize() with updateGeometry() on the scroll area, then SizeToContent(this), then FitOnScreen(this) when the dialog is visible. That way a protocol change both resizes the dialog and clamps it to the screen. Fitting an invisible window is meaningless, so the visibility check matters.

For Enter, I clear autoDefault on every QPushButton under the dialog and set Connect as default after the buttons exist. The comment should note that setDefault only holds once the box is inside the dialog, which is why the order matters. Escape stays with QDialog's reject and needs nothing new.

The checkbox moves into its own small QFormLayout with an empty QLabel in the label column. I add that form to the loop that aligns label widths, so the empty label gets the same width and the checkbox lines up with the fields. For the CLI dialog, addRow with a string creates a label without a buddy when the field is a layout, so the "&" shows literally. I create the QLabel myself and call setBuddy(folder_).

Edge cases to watch: whether other code relied on the fixed size constraint, and whether disabling autoDefault everywhere touches push buttons inside the protocol pages. If those exist, making them non-auto-default is intended, since Connect should win regardless of focus.

Tests should pin several things. btnConnect must be default and btnHelp must not be autoDefault. After focusing Help and then a field, Enter must start the connection ("Connecting ...") and the dialog must be accepted. Escape in a shown single-logon form must hide it with Rejected. In the CLI dialog, the folder label's buddy must be edtCliDriverFolder.